Checking or re-measuring the bounding boxes across every key frame of every animation of a moveable is wasteful today. Each per-frame request decodes all of that object's meshes again and builds a fresh figure, even though the meshes never change between frames. Tools that store true boxes or measure boxes over a whole WAD repeat this work once per key frame, which scales badly on large files. The work for one object should be done once and then reused for each of its key frames. The one-off per-frame entry point should keep its current behaviour.

Right now KeyFrameBoxes takes a DrawnObject and does everything on every call. It decodes the key frame. It turns each decoded mesh into a point list with MeshPoints, leaving a mesh's list empty when it could not be decoded. Then it hands everything to PosedBox, which builds a throwaway FigureBox and calls of(frame). The mesh points and the figure depend only on the object, not on the frame. Yet callers like storeTrueBoxes and measureBoxes loop over every animation and key frame of an object and pay that cost each time.

I'll split the object-dependent part from the frame-dependent part. A free function, DrawnFigure(object), will collect the mesh points once and return a FigureBox. A member, keyFrameBoxes(document, animation, keyFrame), will decode the frame using parts_.size() as the mesh count and copy skeleton_.moveable into the finding when decoding fails. It then fills stored, posed and difference exactly as now. I could instead cache points inside KeyFrameBoxes, but that hides state in a free function. Making the figure an explicit value lets callers hold it across their loops. KeyFrameBoxes stays as a thin wrapper for single calls, and PosedBox goes away because nothing needs it.

There are two edge cases. First, the figure refers to the object's skeleton, so the object must outlive it; the header should say so. In both loops the figure is built from an object that lives longer, so they are fine. Second, the decode count moves from skeleton.bones.size() to parts_.size(). That is only correct if FigureBox makes one part per bone, which I need to confirm. The two callers switch to building the figure once per object. A test should check that figure.keyFrameBoxes gives the same stored, posed and difference as KeyFrameBoxes for several frames. It should also check that a frame that fails to decode still carries the moveable index in its finding.